The task-file reader needs two behaviours pinned down for parameter lines. A number too large for a double, such as "1e400 1" on the E0 line, must end the task with the usual syntax message naming E0, not turn into an infinite starting value. A Fortran-style repeat count such as "2*1 / E0" must be accepted and fill both the E0 value and its flag. Task files written for the Fortran program use both forms.

Each parameter line holds a starting value and a fit flag. A bad line ends the task with "Incorrect syntax in the line of parameter", the name right-aligned, as the existing cases for pKw and lgB2_CO3 show. The existing table does not cover two edges. One is a value past the largest double. A conversion like strtod probably returns an infinity there with a range error rather than failing, so the reader could accept it quietly. The other is the list-directed repeat "n*value", which is valid Fortran input and which a strict two-token parse probably rejects. I still need to check the reader itself to see which of these it mishandles.

I want both fixed as read behaviour, not by checking values later. An overflowing literal is a syntax fault of the line, so it belongs in the existing table of read failures, under the E0 name padded to the same width as the others. A repeat count counts as one token per copy, so "2*1" covers both the value and the flag.

For the overflow I add a row to the failure table: line 4 of the simple task holding "1e400 1", expecting the reading stage and the E0 message. For the repeat I write a separate test. The task reads "2*1 / E0", and the test checks three things: the first message is the reading stage, the second contains no syntax complaint, and E0's start value in fitResults is 1.0 with its flag in calibrationData set to 1. That test reads both globals, so I include their headers directly rather than rely on the support header pulling them in.